The two large buttons at the bottom of the order review screen, send/register/re-send and suspend/duplicate, each set up their white-on-colour look by hand inside `rigaFissa`. The same few lines of styling are repeated for each button, with only the background colour different. I want a single place that defines this "filled" style. The buttons' text, pressed text, enabled state and colours must not change. That way the two stay consistent, and any later tweak to the style is made once.

Today the `kInvia` and `kSospendi` cases in `RivediSceltaViewController::rigaFissa` each build a button with `pulsante(...)`, store it in a local, then set `background` (blue 0,122,255 for send, green 76,217,100 for suspend) and `color` to white 255,255,255 before wrapping it in `made.items`. The only difference between the two styling blocks is the background, so the shared part is "white text on a given colour". It lives twice, and the two copies could drift apart.

I'll add a small file-local helper next to `pulsante`, named `pieno`. It takes the button by value and the background colour, sets both fields and returns the button. Each case then reduces to a single expression, and the temporaries go away. I'd rather have this than a flag on `pulsante` itself. `pulsante` is probably used by other rows that keep the default look, and adding a styling parameter there would touch every caller for the sake of two. Passing by value is fine because `pulsante` returns a fresh `ui::Button` anyway.

Behaviour should be identical. The titles still depend on `sola` and `fiera` exactly as before, and the enabled state is still `!invioInCorso_`. `made.selectable` stays false. Nothing outside this file should need to change. A test, if any covers these rows, should check that both rows still carry the expected action name, titles, enabled flag, background colour and white foreground, including when `sola` is set and when fair mode is on.